The unit tests for the Kronos tables and the neighbouring Kronos and Triton suites repeat checks that other suites already make. The duplicates add upkeep without adding coverage. Each behaviour should be pinned in one place, and the tests that cover the table loaders should keep their own checks.

The test EffectParameterRowsTakenAndRefused checks the rows that KroEfxParamArray loads and the summary line from KroEfxParamSummary ("Loaded KroEFXParamArray, 6 rows, ... 0.07 Kbytes"). It then calls tableSummary directly twice: once with invented figures (186 rows, 67 max PIDs, 4019 PIDs), giving "2,920.05 Kbytes" with a thousands separator, and once with all zeros, giving "0.00 Kbytes". These two direct calls test the line formatter on its own, apart from any table this test loads. The same pruning is under way in the combi, texts and Triton tests, which drop expectations that the contract suite or the runner's tests already hold.

I will keep the KroEfxParamSummary expectation, since it ties the summary to a table that was really loaded. I will drop the two direct tableSummary checks. Before I do, I need to confirm that another suite still covers the thousands separator and the zero case. If none does, I should keep one of them rather than lose that behaviour.